Every data-aware control (check box, radio group, edit, memo, combo box) carries its own identical copy of the data source and field accessors, each just forwarding to a private field link. That is repetitive and easy to get out of step. The binding interface should be defined once and shared by all of these controls, with no change in behaviour for callers.

Today DbCheckBox declares setDataSource, dataSource, setDataField, dataField and field, and keeps a FieldLink pointer built in its constructor with a show callback and a no-op write callback. Each accessor is a one-line forward to m_link. DbRadioGroup, DbEdit, DbMemo and DbComboBox repeat the same five forwards, differing only in their callbacks. I want a small base class next to FieldLink that owns the link pointer and provides those accessors. Each control then inherits from it alongside QCheckBox and EditHandlers and passes its callbacks up through the base constructor. I prefer this to a macro or a templated mixin. The base does not have to be a QObject, so multiple inheritance with the Qt class stays safe. The link is still parented to the control, which keeps ownership as it is now.

The base constructor and destructor should be protected, so nobody builds or deletes it on its own. The header now needs field_link.h, and the forward declarations of DataSource, Field and FieldLink can go.

One ordering detail matters. In DbRadioGroup the base has to be listed among the bases, so it is constructed before m_group and m_layout, just as m_link was before. Existing tests should keep passing unchanged. A test should confirm that setting a source and field on a check box still shows the value, and that field() still resolves.